The "LIRC-Configfile erstellen" menu item in the main window does nothing today. Nothing is attached to it, so users cannot open the LIRC configuration editor from the main menu. Choosing the item should open that editor. The item should be usable only once the application has supplied the editor. While the editor is open, the periodic device status polling should not run alongside it.

Today TForm1 connects most menu actions in its constructor, but ui_->Lircdconferstellen1 has no slot. The function buttons already follow a pattern. main() hands a std::function to setFunctionWindow, which stores it in windows_ and calls syncPanel. I want the same injection for the LIRC window. TForm1 gets a stored callback, lircWindow_, set through a setter that enables the menu item only when the callback is non-empty, plus a click slot. I prefer this to having TForm1 build the dialog itself, because the dialog needs a LircUiContext with the device, prompter, waiter, key-names file and help hook. main() already has all of those, and tests can inject a fake.

In the click handler I return early if there is no callback or busy_ is set. Otherwise I stop the status timer and call syncPanel so the panel reflects the stopped timer. Then I run the callback, which is modal exec() in main. Afterwards I restart the timer and sync again. If the callback throws, the timer stays off; that probably deserves a look. A test should check three things: the item is disabled until setLircWindow gets a callback, a click while busy_ does nothing, and the status timer is off during the call and back on after it.